When tiles are filled with refining sweeps or LSQR, a void group's window extends beyond the two-posting stencil. A group can then have its window clipped at the halo's cut edge without being reported as open. Neighbouring tiles silently disagree on shared postings. Such groups should be counted as open, so that the user knows to raise the halo.

At present the tile fill treats a group as open only when its bounds come within two postings of a cut edge of the halo. That matches the exact relaxation, whose window is the bounds grown by two. With refining sweeps or LSQR, the windowed fill grows the window by inexactMargin more. A group that sits a few postings inside the halo can still have its window clipped at the cut edge. Its window then differs from the neighbour's, the seam postings differ, and nothing is reported. I want one place that decides the margin from the options. I'll expose it from the windowed fill and use it both in solveGroup, replacing the exact_ test there, and in noteIfOpen, which compares against 2 + margin on each cut side. This keeps the two rules from drifting apart again.

The header comment has to say that it is the window, not the group, that must stay inside the halo. It should also say that the bit-for-bit equality with a whole-mosaic fill holds only for the exact relaxation. A test should pin down that with LSQR on small tiles at --halo 33, the output reports groups that reach beyond the halo.